Light curve colours, such as a pale yellow, barely show against the white plot area. That goes for the point markers too. Markers drawn in a colour too light for the background should get a thin dark outline, so they stay visible and keep enough contrast whatever colour the user picks.

Punktlaufplot draws its markers as filled squares. It collects one rectangle per point in rechtecke_, turns the pen off, and fills them all with pen().color(). There is nothing behind them, so a light colour on the white background that Kurvengrafik now sets almost disappears. The line plots get a separate halo graph beneath them that shares their data. Doing the same for markers would mean a second Punktlaufplot with its own copy of the runs, kept in sync. It is simpler for the plot to carry its own outline colour and paint it in draw().

I am adding a Halo setter and getter, defaulting to Qt::transparent, which means no outline. In draw(), when the alpha is not zero, I first fill every rectangle grown by one pixel on each side in that colour, then draw the normal squares over it. Drawing the halo first matters, because drawn after it would cover the markers. A test should check that the transparent default paints nothing extra. With a halo set, it should paint a one-pixel border round each square in the halo colour.